The GDI mouse driver table in the mouse hooks test packs its designated initializers several to a line, so it reads and diffs badly and does not match the formatting used elsewhere. Each field should sit on its own line, with no change in behaviour.

Right now the mouseDriver DisplayDriver in this test is a single brace list with up to three designated fields per line. The wrapping falls wherever the column limit happens to cut, which means I have to scan across lines to find readMouse or placeMouse. A later change to one pointer would also rewrap its neighbours. The same pattern shows up in the window input test's windowMouseDriver and in a few wrapped declarations, so this is one pass of formatter-consistent cleanup. It is not a fix.

I'm going with one field per line, in the same order, ending in a trailing comma. The formatter keeps that layout stable, so later edits touch only the field they change. Every value stays the same: the name "GDI", init, the doNothing exit/lock/unlock, readMouse, placeMouse, and nullptr everywhere else. The struct is aggregate-initialized with designators in declaration order, so reflowing can't change meaning. The existing tests should still compile and pass unchanged, and nothing new needs testing.